In battle, a misclick or a regretted move can't be taken back today. Players want to undo their most recent action, together with everything that followed it, by pressing U or Ctrl+Z or clicking a button. Easy and Normal should allow undo back to the battle's start, and Hard only the last action. Repeating the same action must give the same result.

Right now cGame keeps only the live BattleState. Once the player acts, the computer's answer and any new turn order build on top of it, and nothing keeps the earlier state. My plan is to declare a stack of BattleState snapshots on cGame. A snapshot is pushed just before each player action, and on Hard the stack is cleared before each push, so it holds only one snapshot. Undo restores the whole state, dice included, rather than reversing individual effects. That way the same shot rolls the same result again. After restoring I have to resync the views, clear the effects and reselect the acting unit.

A press while an action is still playing out, or while the battle is pending, can't restore at once. So I keep a wanted flag and honor it once control unlocks. If the button takes a click, that click must not also reach ControlUpdate. A press after the battle is over, or with nothing to take back, shows a short notice instead. ClearBattle has to empty the stack, the flag and the notice. Tests should check three things. Undoing returns exactly the start state except for the undone count. Repeating the shot reproduces the same result. The difficulty limits and the press made during a glide work as described.